The lossy UDP relay used in tests can only forward or drop datagrams. Tests cannot see what a client sends or slow it down at a chosen moment. A test that needs to watch or stall the client-to-server traffic has no way to do so. The relay should let a test look at each client datagram and optionally delay it.

Today LossyUdpRelay takes an upstream port, a drop fraction and a seed. Its forwarding thread in Run reads a datagram from a client and decides with keep() whether to send it on. That choice is the only thing a test can affect. I want an optional callback that gets the bytes and size of every client datagram on that same thread. It is called after the upstream socket for the client is found or created, and before the drop decision. A dropped datagram is still observed that way. Any time the callback spends blocks the thread, so it naturally delays that datagram and everything behind it. That gives a test a simple way to stall the relay, with no separate delay knob to add. The callback is stored as a std::function, defaults to empty so existing callers are unchanged, and is moved into the member. The header needs functional and cstddef, and the source file needs utility.

Only the client-to-server direction goes through the hook. The comment must say that it runs on the forwarding thread and what its blocking means. A test should check that the hook sees every client datagram, including ones that end up dropped. It should also check that a slow hook holds back later datagrams.